The connection code's error handling reads awkwardly: the local string that collects a failed receive's or send's message is named differently from how the rest of the networking code talks about failures. Make the naming consistent and plain, with no change in behaviour.

Today `Link::readOnce` and `Link::sendQueued` each declare a local `std::string problem`. They hand it to `netReceive` or `netSend` as the out-parameter for the error text, and pass it to `fail` when the call returns a negative count. The logic is fine; only the name jars. I'm renaming it to `why` in both places. That reads naturally next to `fail(why)`, where `fail` itself takes the text as `what`. I'll leave `fail`'s signature alone. A wider rename would spread into code that doesn't need it, so I'll keep this to the two locals. I still want to check how other callers of `netReceive` and `netSend` name the same string, so the project agrees.

Nothing else moves. The `n < 0` checks stay as they are, and so do the early `return false` in `sendQueued` and the `n == 0` branch after it. This belongs with the tidy-up of the poll handling in the terminal session, but it doesn't depend on it. No new test is needed. Existing tests should pass unchanged, especially any that check a failed receive or send reaches `fail` with the network layer's message.